The sign-in window should get to its first frame sooner. Today, before anything shows, the program renders the backdrop and window icon from their SVGs. That delays startup. The backdrop must still look exactly as it does when rendered from the SVG, at any screen scale.

Today StretchedPicture renders the SVG to the requested size every time. The sign-in page sets scaled contents on Image1 and then calls it for the backdrop, so the label converts the pixmap to an image and back at its first paint, even though the pixmap already has the label's size. Separately, main sets the application's window icon before the form exists, so the window renders the icon SVG at four sizes before it first paints. My plan is for StretchedPicture to prefer a rendering the build made ahead at that size. It falls back to rendering the SVG, and I expose that fallback in the header as RenderedPicture so the two paths can be compared.

I drop scaled contents on Image1, and I set the window icon from the after-first-paint callback. The window then takes the icon as a change and not as part of its frame. The edge case is a pixel ratio the build did not cover. The test should run at 1.0 for the prebuilt path and at 2.0 for the fallback. It should check the size, the device pixel ratio, the alpha channel and every pixel against a fresh RenderedPicture. I still need to look at how the build produces and registers the prebuilt renderings.